Today the command line can print a .pag file as a table or JSON, but it cannot produce something to hand out or pin up: a printable sheet showing the settings and every slot that holds anything. I want a `sheet` command that takes a .pag file and writes that sheet as HTML, either to standard output or whole into a file named with `-o`. It should be dated, and the date should be fixable for reproducible output. A broken file should be refused with the same message `show` gives. The pager itself must not be touched.

The CLI already has `show`, which opens a .pag file through `openFile`, returns `BadInput` when the file breaks the rule, and streams a table or JSON to `env.out`. `export` writes its result through `writeOutput`, which sends the bytes to standard output for "-" and otherwise goes through a `ReplacingFile`, so the target is written whole or not at all. That helper is private to its file's anonymous namespace. The new command needs exactly that behaviour, so I will move `writeOutput` out of the namespace and declare it in the commands header instead of writing a second copy.

`sheetCommand` mirrors `showCommand`. It starts from `startConfiguration`, opens the file and refuses it the same way, so the error text is identical. It then hands `configurationSheet` the configuration with the file's last path part, a date and `versionText()`. The header should name the file, not the folders it sits in. Splitting on both '/' and '\\' covers Windows paths. The date is local time by default. When SOURCE_DATE_EPOCH holds a complete non-negative integer, the date uses that moment in UTC, so builds and tests produce identical bytes. Any trailing junk falls back to now. The format is "dd.mm.yyyy hh:mm". The buffer should have enough room that snprintf can never truncate an unusual year. I route the command through `outputWritten` like the other printing commands, so a failing standard output gets the shared "cannot write the result" message and `OutputFailed`.

Edge cases: an unwritable `-o` target, such as a missing folder, must give `OutputFailed` and name the path. A refused input must leave no output file behind. With "-" as the default, nothing changes about how stdout failures are reported.

The tests should pin down several things. With a fixed epoch, the header reads "Datei: configuration.pag · Stand: 09.12.2026 14:30 · Harvelin " plus the version. The `-o` file gets exactly the bytes stdout got, and stdout stays empty. A missing directory gives `OutputFailed` with the path in the message. A malformed file gives `BadInput` with the same stderr text as `show` and creates no file. The backend is never opened. I also add `sheet` to the existing unwritable-stdout test.